The verify command prints every period-total difference with a date in the second column. Differences found in the new per-year movement totals have no day, so they would print as an empty or invalid date. These lines should show the year instead, so the operator can tell which year's stored total disagrees with its lines.

Today cmdVerify loops over the differences from totals::verify. For each one it writes the label 期间合计, then d.date in ISO form, the kind, audit, warehouse, product, partner and handler, and then the stored and computed sides. That layout assumes every difference belongs to a day in MOVETOTAL. Now that verify also checks MOVEYEAR, a difference can carry a year and an invalid date. The test expects exactly that for a year row: d.year is set and d.date is not valid.

The fix is small. In the second column I print QString::number(d.year) when year is non-zero, and the ISO date otherwise. This keeps the column count unchanged, so anything that splits on tabs still lines up. I considered a separate line label for years, but it would only duplicate the kind, audit and key columns. A year row probably leaves partner and handler empty, and those already print as they are. I still need to check what audit holds for a year row. A test could corrupt one MOVEYEAR row and check that the verify output shows the bare year in that column.